Two problems come up when a transfer from the terminal goes wrong. A terminal that answers several presence "&" queries, or answers late, has its extra "S" replies read as a short identification, and the transfer fails for no real reason. When handling an event fails, the terminal gets no reply and keeps sending, and the user sees only the generic failure message. The terminal should be told to stop, anything it still sends should be ignored, and the transfer should end cleanly with the user told once.

Today onComm treats an event as a presence answer only while terminal_presente is false. Once the first "S" arrives, any later answer to another "&" falls through to the identification branch. It is shorter than kIdentificationLength, so it throws, and the catch shows kGeneralFailureText. Counting "S" characters or ignoring answers that start with "S" would be guesswork. The receive threshold already says what the receiver is waiting for: it is 1 during the presence check. So I treat every event as a presence answer while rThreshold() equals 1, and I name that value as a constant. This only works if the port hands over everything waiting when the threshold is 1, so that "SS" arrives as one event. The port's input() needs adjusting for that.

For failures, I move the handling into a fail() helper. It resets paginas_recebidas, sets leitura_falhada, and sends "/2%" if the port is open. A PortError while sending is swallowed because the transfer ends either way. Then the hand-offs get transferFailed(error) so the transfer can tell the user once. kGeneralFailureText stays only as the fallback when no hand-offs are set. I still need to check that leitura_falhada actually causes later frames to be dropped. Tests should check that late "S" answers send nothing and raise no message. They should also check that a short identification sends "/2%" exactly once, that transferFailed is called after it with no message box, and that the null hand-offs case falls back to the general message. Finally, a frame arriving after a recording failure should be dropped.